The image store's lookups, find and find_shrunk, return a bare cairo surface that carries a reference of its own, and every caller has to remember to call cairo_surface_destroy on it. That is easy to get wrong: a missed destroy on an early return leaks a surface, and a shrunk copy of an 8K frame is large. I want these lookups to return a handle that owns the reference and releases it by itself. The canvas benchmarks that call find_shrunk should keep compiling and measure the same work.

The store is moving to returning an owning smart pointer, `surface_reference`, a `std::unique_ptr` with a deleter that calls cairo_surface_destroy. The drawing code in the context is moving with it, so that shrunk_for no longer destroys the original surface by hand. This benchmark file uses find_shrunk in four places, and each one has to follow. I'm not adding a wrapper around the raw pointer here. The benchmarks should use the type that callers really use.

In BM_canvas_shrunk_copy and BM_canvas_shrunk_copy_after_edit I hold the result in a const `zel2d::surface_reference`, compare it with nullptr as before in the first, and hand `pshrunk.get()` to benchmark::DoNotOptimize. The explicit destroy goes away. The reference is now released when the loop body's scope ends. That is still inside the timed region, as the old explicit destroy was, so the numbers stay comparable. On the SkipWithError path the pointer is null, so releasing it does nothing. The warm-up call in BM_canvas_shrunk_copy_after_edit becomes a plain call whose temporary is released at the end of the statement. If find_shrunk is ever marked nodiscard, that line will need an explicit discard.

In BM_peak_memory_four_8k_layers the forked child calls `::_exit` right after the check. No destructor runs there, and the old raw pointer was never destroyed either, so nothing really changes. The process ends anyway. What matters is that the three benchmarks build against the new return type and still run and report as before. Running them under a leak checker should show no extra references left behind by the shrunk-copy path.